The tunnel test server cannot act as a server that has gone silent. Tests need a mode where it still accepts and records every request but never answers, until the server is stopped. With that, a handshake routed through the tunnel can be shown to run into the client's own deadline instead of hanging, and the test can still shut down cleanly.

Right now the request handler in TunnelTestServer::Impl records each request under the mutex until kMaxRecords are kept and, if the token is valid, pops a scripted answer for that verb. Then it goes on to the method check and the normal verb handling, so every request gets some reply. I want a switch that keeps the recording but then holds the request. The plan is to read a new `silent` member while the lock is already held, then release the lock and wait on the stop pipe. I poll in 200 ms slices until `stopping` is set, and only then return a 503. Checking `stopping` each time round covers the case where stop is signalled between two polls.

I hold the request after the record is pushed, so tests can still see what the client sent. I do not hold it while holding the mutex, because that would block every other request and Stop() too. One side effect is that a scripted answer may already have been popped before the hold. That is probably acceptable for a server that never answers anyway. The public setter takes the lock and goes next to SetInitialSequence, and the header needs a comment. The test to write sends a handshake through a silent tunnel and expects "Handshake timed out." well before the tunnel is stopped.